Scrolling through or recalculating a large sheet reads row blocks back from the temporary file again and again. Each of those reads allocates a fresh buffer for the block's bytes, and decoding then walks every number through the full multi-byte varint loop, even though most stored numbers fit in one byte. On big workbooks this per-block overhead adds up. Reading and decoding row blocks should get cheaper, with no change to the decoded rows or to the error reported when a read fails.

Right now `ReadAt` builds and returns a new `std::string` of `size` bytes on every call. `RowPages::Read` calls it each time a block is paged back in. It decodes into `out`, whose rows are deliberately refilled so their cells keep their memory. The one allocation left on that path is the byte buffer itself. `Decoder::Varint` always enters the shift loop. Indexes, flags, counts and small values mostly take a single byte, so that loop runs once with bookkeeping we don't need.

I'll change `ReadAt` to fill a caller-supplied string: it calls `resize(size)` and then reads into it with `pread`, keeping the short-read loop and the `RunError` built from `FileErrorText` with `shownAs` as they are. `RowPages` gets a `mutable` `readBuffer_`, because `Read` is const, and `Read` decodes from it. After a few blocks the capacity settles at the largest block size, so later reads don't allocate. The cost is that this memory stays held, which is acceptable for one block. `Read` can no longer run concurrently on one `RowPages`. That's probably fine, since the cache is already mutable state, but it still needs a look. `TextPages::Get` only reads on a miss, and the result goes into the two-block cache, so a local string there is enough. I'm not adding another member for it.

For `Varint`, a byte below 0x80 is a complete value with no continuation bit. The loop would produce exactly that byte at shift 0, so I can return it straight away and advance `p_`. The check has to include `p_ < end_`. Otherwise an empty input would read past the end. Empty input and multi-byte values still go through the loop, so its end-of-input and overlong handling stays the same.

If a read throws midway, `readBuffer_` is left partly filled. The next call resizes and overwrites it, so nothing stale leaks into decoding. Tests should cover varints 0, 127, 128 and a large multi-byte value round-tripping. They should also read a larger block and then a smaller one and check the second decodes exactly, and check that a failed read still names the file.